Data sets whose report summaries were built before the stock index on ICInventory was introduced never get that index. Only newly built sets have it, so stock reports on older sets miss whatever the index provides. Older sets should pick up the index on their next report, without rebuilding anything by hand, and the report figures should be the same whether or not the index was there before.

As far as I can tell, the stock index ix_ICInventory_Held is probably created only while the summaries are being built. Once rpt::HasSummaries finds summaries, the check returns true and nothing further runs, so a set whose summaries predate the index keeps going without it. Rebuilding the summaries whenever the index is missing would fix this, but it would throw away work that is still valid. The simpler route is to make the summaries check add the index when it is absent. That needs a look in the summaries code, and it must be harmless to repeat: creating the index only if it does not exist, so a second call neither fails nor duplicates it. An index changes no data, which is why the figures stay the same.

The test needs a set that has summaries but lacks the index. I build one by copying the console's data source into a qavtest::TempHome, so the shared fixture database is never touched, and dropping ix_ICInventory_Held on the copy through its own connection. The test first asserts that sqlite_master lists no index of that name. It then checks that rpt::HasSummaries still reports true, that the index now exists exactly once, and that a second HasSummaries call still returns true, which pins down that the step can be repeated. The test file needs <filesystem>, Summaries.h and TempHome.h.